The application-controller tests assert more than they are about, and their narrating comments have drifted into restating the code. The document-window check also pins the exact Go menu, its items and shortcuts, so any rework of that menu breaks a test whose subject is opening files. The preferences test also asserts that the open General pane follows a change to the measurement default made elsewhere, which is not what that test sets out to check. I want these tests trimmed to their stated purpose, so they stay readable and only fail for the behaviour they name.

Today the test that opens two documents at start-up checks, for each window, that it is visible, its File menu, its Edit menu with the find items and Preferences, and then its third menu: "Go to &Caller|Alt+Up" and "Expand &Hot Path|Ctrl+E". It ends by checking the window titles and that there are no alerts. The preferences test collects the keys written as controls change, then writes measurement 1 into the defaults and expects the measurementPopUp combo box on the General pane to show index 1. Several places carry comments that restate what the next lines do: the watcher window shown with the main menu, the start window coming back with its recent menu, Compare With needing a front document.

The trouble is scope. The Go menu assertion ties a start-up test to the document window's navigation menu, so a change to that menu's wording or shortcuts would probably surface here rather than where the menu is built. The trailing preference check tests a different behaviour, the pane following outside edits, after the test has finished checking what the pane writes. I drop both assertions instead of moving them into this file's other tests, since they do not belong to any test here; whether the Go menu and the pane's refresh keep coverage elsewhere still needs a look before I rely on it. I keep the Edit menu check, which is what shows that a document window differs from the start window.

The comments go as well. They add little over well-named test functions such as failingOpensLeaveTheAppWorking and compareWithTheFrontDocument, and one of them, about the watcher window, describes the main menu while the following lines only check the watcher and its running state. The inline note about the watcher window being reused or newly made stopped is already carried by the assertions beside it.

The same trimming fits the neighbouring test files: the watcher window test's label colours and the second filter round trip, and the preference-controller test's editing-action recorder, which narrows to counting pastes. What must still be pinned here is unchanged: the titles of both documents, the find and Preferences items with their shortcuts, no alerts, the recent menu after closing, and the exact list of keys the preference controls write.